Two of the tunnel-mode tests each copy the same loop: build a context and mode, then tick the history clock and write index one sample at a time, schedule grains, inspect the voices that start and clear them. The copies can drift apart. The slices test also aborts at the first sample whose grain reads past the level-0 history, so a failure reports only that sample and not how far over the limit the worst grain goes. I want the per-sample driving written once and shared by both tests. The slices check should report the worst overshoot and the sample where it happens.

Today NoDroneGrainReadsPastTheHistory and RepeatEveryLoopLengthAndMoveOnWhenTheHoldEnds each set up a WetContext, call history.prepare(), fill a ModeParams, call setParams and reset on a TunnelMode, and then run the same loop by hand. Each pass increments playClock and writeIndex, calls scheduleGrains, walks context.grains.voices for active ones, calls deactivateAll, and bumps mode.sampleCount. Only what happens to each started voice differs: the first test checks how old the oldest read point is, and the second records starts by grain length. That duplicated clock-stepping is where the two tests could quietly diverge, for example if the mode later needs another counter advanced per sample.

I will put the driving in a small fixture struct that owns the context and the mode. Its constructor takes the sample rate, variation, time and modify, and it has a run method that takes a sample count and a callback called with the sample index and each active voice. A callback keeps each test's bookkeeping local to the test, while the loop body, including the deactivate-at-once step, lives in one place. I am not reusing GrainModeFixture, since that one presumably runs audio through the full path. These tests need the bare scheduler on a history that only counts. I also avoid returning a vector of starts. The slices test runs 13 × 96000 samples, and streaming through a callback avoids storing every start.

The slices test currently uses ASSERT_LE inside the voice loop. That aborts on the first bad sample, and inside a lambda an ASSERT would only return from the lambda anyway. So I will track the largest "oldest" value and the sample index where it occurs, then make a single EXPECT_LE against HistoryBuffer::level0Size, with the worst sample index in the message. A failure then says how far the worst grain reaches, which says more than "some sample went over." The started count and the EXPECT_GT (started, 100) check stay as they are. The oldest-point formula stays too: age from playClock minus position, plus the slow-read tail scaled by 1.0413 for the vibrato.

Because the constructor takes time explicitly, the slices test must now pass a value where before it left ModeParams::time at its default. I plan 0.5f. I still need to check that this matches the ModeParams default, so the test keeps covering the same configuration. If the default differs, I should use the default value instead. The drones test passes 0.0f and 0.1f as it did before.

Edge cases in the helper: the callback receives voices by const reference, and those voices are cleared right after the callback runs, so neither test may keep references across calls. The drones test copies the sample index and position into its Start records, keyed by length, which is fine. The loop index passed in is the zero-based sample number, the same i both tests used before, so the hold arithmetic and the per-length start lists in the drones test keep their meaning.

No production code changes. What the tests should still pin down: across the parameterised variations, no drone grain at 96 kHz reads further back than level-0 history holds; more than 100 grains start in that run; and the drone starts still repeat every loop length and move on when the hold ends.